The help window misbehaves. When a modal dialog asks for help, the help window cannot be used while that dialog stays open, or it ends up hidden behind it. Escape does not close the help the way it closes a dialog. An open help window can also keep the program running after the user quits the main window. The help should sit above the window that asked for it, close on Escape, and never stop the program from ending.

HelpViewer is a QTextBrowser that only calls setWindowFlag(Qt::Window). To the window manager it is an ordinary top-level window, with nothing tying it to the window it explains. If a modal dialog like TDlg_RdCU_Id calls Open, the help appears but the modal blocks it or covers it. Because the help is a top-level window with quit-on-close left on, it probably also keeps the event loop running after Quit. I will make it a Qt::Dialog that keeps its title, system menu, min/max and close buttons, and turn off WA_QuitOnClose. In Open I will call KeepAbove with QApplication::activeModalWidget() before show(). That shared stacking helper is also used by the status box, which passes it the window in front rather than a modal. Making the help itself modal would block the dialog it explains, so I am not doing that.

Escape is handled by overriding keyPressEvent: when an event matches QKeySequence::Cancel, close the window. Every other key goes to QTextBrowser so scrolling and link navigation keep working. The header needs a protected declaration for the override. A test should run the full program, open Help, trigger Quit, and expect an exit code of 0 rather than a timeout.